Importing a large glTF file takes far more memory than the model needs. The file's raw buffer bytes stay in memory for the whole import, even after everything in them has been read and converted. Each primitive's index list is also held twice at once. On big scenes this pushes peak memory high enough to fail or to swap on ordinary machines. The import should let go of data it has finished with during the final pass over the scene, so peak memory drops. The output must stay byte-for-byte the same, including for files whose clamped textures need a measuring pass first.

Today `GltfFile::draw` walks the scene and reads accessors into the `floatsRead` and `indicesRead` caches. It counts each accessor's remaining uses in `usesLeft`, and `let_go` erases a cache entry once its count reaches zero. So the decoded data is already freed early. The bytes it came from are not: `model_->buffers[...].data` lives as long as the `GltfFile`. For each triangle primitive, `triangles_of(p.mode, *order)` builds a fresh vector from an index list that may sit in `indicesRead` until `let_go` drops it. At the worst moment the raw buffers, the decoded attributes and two copies of the indices are all resident.

I can't simply free buffers as I go. `import_gltf` may call `draw` twice: once with `importer.measure` when a material clamps, then again with `importer.add`. The first pass must leave the bytes intact. So `draw` takes a `bool last`, and only the final call releases anything. The header comment needs to say so, and both call sites pass false or true.

A buffer can only go when nothing else can ever want it. I count references from every accessor in the model, drawn or not: the main view plus both sparse views. I also count references from images, because `image(k)` may decode from a buffer view later. Then I count views per buffer. When an accessor is done, `release` checks that its view has exactly one user and that the view's buffer has exactly one view. Only then does it swap the buffer's data into an empty vector. Sparse views the reader left unset, and accessors with no view at all, fall out through the range checks. This stays conservative: a buffer shared by several views is kept, which is the common single-buffer layout. There the gain only comes from the index move. On glibc, freed blocks in the middle of the heap stay resident, so I call `malloc_trim(0)` after each release. That happens only when a whole buffer goes, so it should not run often.

For the indices, the primitive can take the vector from `indicesRead` when three things hold: the mode is plain triangles, `p.indices` is set, and `usesLeft[p.indices]` is 1, meaning this is the last user before `let_go` decrements. Then it resizes the vector down to a multiple of three, which probably matches what `triangles_of` does for that mode. The moved-from entry is erased by `let_go` as before. If another primitive or attribute shares that accessor, the count is higher and the copy path stays. I still need to check that nothing after this point reads `*order`.

Separately, the `Importer`'s `numbered_` list can grow past the size of its own tables when many primitives share one accessor. Once it would exceed `vertexOf_.size()`, I drop the list and mark everything to be reset with a whole-table fill. That is cheaper than the list in both memory and time.

Tests should import a file with one buffer per accessor and confirm the output is unchanged. They should cover a clamping file that draws twice, an index accessor shared between primitives, an image stored in a buffer view whose buffer must survive, and a triangle index count that is not a multiple of three.